There is no way to bring a new lesson into the library from inside the main window. Users should be able to import a lesson from the sentence list's context menu, or by asking for it from the text-selection dialog, and have the lesson open right away. Today they must add it by other means before it can be read.

Right now the sentence list (a CSpecialListBox) offers commands in its context menu such as opening a text or a topic, and these reach CParlivoDlg through m_owner. I want a new "导入课文(&I)" entry. Rather than adding another owner method that the list calls directly, the list will emit a signal, importLessonRequested. In the constructor of CParlivoDlg I connect that signal to a new ImportLesson slot, next to the other m_sentenceList connections. That keeps the list free of any import logic. ImportLesson runs an ImportLessonDlg through a replaceable runImportDialog, the same way runTextDialog works, so tests can answer the dialog without showing it.

OpenText also needs work. If the selection dialog is cancelled but importRequested() is true, it should call ImportLesson. The book lists for both text and topic selection should come from the library root of the current path, so a freshly imported lesson actually appears. A test should check that triggering the menu entry reaches ImportLesson and that the imported lesson ends up open.